The camera's WS-Discovery handling turns away probes that ONVIF clients really send. A Probe with no Types element, or one that asks only for tds:Device, gets no answer, so tools that search that way never find the camera. The device should answer any Probe whose Types are absent, empty, or name a type it implements, judged by the namespace the prefix is bound to, and its answers should list both types it implements. Separately, in DHCP mode the camera reports its stored static address and mask instead of the address it actually has, so XAddrs point to the wrong place.

Today the probe check takes the scope list as a plain array. The test's match helper passes kScopes and kScopeCount to discovery_probe_match. On the device side, handle_probe copies g_scope into a vector under g_scope_lock and then builds a pointer array from it. The existing cases show how narrow the type check is: "tds:Device" alone and a Probe with no Types at all both come back PROBE_IGNORE. The only things that match are an empty Types element or one that contains the NVT type. That is stricter than WS-Discovery intends, because a missing Types element means "any type". It is also inconsistent, since the device really does implement tds:Device.

I will compare types by namespace URI plus local name, not by prefix text. A client may bind any prefix to the device namespace, for example q declared on the Types element itself. The same local name can also belong to a different namespace, as wsdp:Device does. To resolve a prefix I scan the message for its xmlns declaration and take the first one that is preceded by whitespace. Probes are small and declare their prefixes once, so that is enough. If a prefix is not declared at all, I fall back to the local name, but only when the name is unambiguous. "undeclared:NetworkVideoTransmitter" should match, while "undeclared:Device" should not, because Device could mean several things. A list matches if any one entry is ours, so "wsdp:Device x:Printer tds:Device" matches. Whitespace-only Types count as empty. dn:NetworkVideoStorage does not match even though the namespace is right. If the Types do not match, the result is PROBE_IGNORE even when the scopes would match.

For scopes, I do not want the probe code to own a copy of the list. It should ask a callback, given an item and a match rule. On the device that callback is probe_scope, which hands the item to match_main_scope, which reads the live scope table. This removes the copy in handle_probe. It also means the RFC 3986 and strcmp0 rules are applied by the scope module, not by the parser. The test supplies its own match_scopes that follows the same two rules over kScopes. The answers themselves need "dn:NetworkVideoTransmitter tds:Device" in both ProbeMatch and Hello, with tds declared in the envelope.

For addressing, get_main_cur_ip_hex should return NET_CURRENTIP when DHCP is on and that value is nonzero. Otherwise it returns the stored NET_LOCALIP, and get_main_ip follows it. The prefix length and gateway should come from the network module in DHCP mode, falling back to the stored values. xaddr should use the camera's address when a request has no Host header. The test checks three cases: DHCP with a lease, DHCP before anything is known, and static mode. It checks the prefix (16 for a mask of 0xFFFF0000) only in static mode, because the DHCP mask depends on the live network module.

The test file also pins down some helpers. The prefix-to-mask conversion clamps values at or below zero to 0 and values above 32 to all ones. The user table must reject names that are too long and empty passwords, refuse to delete admin, and report a full table. Scope lookup by index must separate a fixed slot, a configurable slot, an empty slot and an out-of-range index. When the buffer is too small it must return -3 without writing anything.

The scope test also checks the name scope in slot 5. After set_model_onvif_scope, matching on the new name must keep failing until change_main_scope rebuilds the table. The encoding-interval test maps frame-rate codes for each stream, including out-of-range codes. It also checks that a bad profile or stream index returns -1 and leaves the output untouched. Every test that changes gInitVal restores it afterwards.